The startup test that checks the 1097-pixel screen special case is overbuilt. It sweeps several window widths and works out an edge value for each, which repeats the per-size layout checks the window test already makes and makes the startup test harder to read. It should keep only what startup decides: that the keypad moves to the right edge only on a 1097-pixel screen.

Right now `OnlyA1097PixelScreenPutsTheKeypadAtTheRightEdge` loads the form for screens of 1096, 1097 and 1098 pixels. For each one it runs through inner widths of 0 (as loaded), 900, 1097 and 1921 pixels in twips. It computes `edge` as the larger of the inner width and `designWidth`, then checks `fraKey.left` and `lblStatus[0].width` against that edge. That mixes two questions: whether startup turns on the right-edge placement, and how placement follows the window's width. The second question belongs to the window test, whose comment already says the keypad's right margin matches the menu's left margin in the panel when scaled and in the window when not. So the sweep here is probably redundant with it.

I'll keep the screen loop and place the form once, at 1200 × 15 twips. That is the unscaled view of a window wider than the panel, so the expected edge is simply that width and I no longer need the `std::max` against `designWidth`. On 1097 the test should pin `fraKey.left` to 1200·15 − 6495 − 480 and the status line's width to 1200·15. On 1096 and 1098 the values must stay at 8280 and 6780, which pins the exact equality in the screen check. I'll also rename the test and shorten its comment to match.